Connection passwords for providers are stored in plain form in the settings store, even on desktops that have a keyring (secret service). Passwords should go into the desktop keyring where one is available, and the settings should only record that the password is kept there. Loading an entry, pre-filling from an existing provider and saving must all keep working. A keyring that is locked or does not answer must never cause a stored password to be lost. Without a keyring, everything should behave exactly as it does today, so existing setups keep working unchanged.

Today LoadProviderEntry reads the entry's fields from the store, the password included, straight from its value. SaveProviderEntry writes everything, the "Password" value too, in one store transaction, and the pre-fill from an existing provider reads Password the same way. The password therefore sits in the settings file as it is. ProviderRecord has no way to say "the password is elsewhere and I could not get it." That gap is the real issue. Once a keyring is involved, loading can fail in ways a plain store read never does: the keyring may be locked, missing or silent.

I am adding a "PasswordInKeyring" value per entry and a passwordUnread flag on ProviderRecord. Load reads the password from the keyring when the value is 1. If the keyring does not give it, the password stays empty and passwordUnread is set. A keyring that simply has no item is different: that is a real empty password and does not set the flag. On save, a non-empty password goes into the keyring first, entry by entry. Only a confirmed item gets an empty "Password" with the flag at 1. Anything else falls back to writing the password itself with 0. That way a failing or absent keyring degrades to today's behaviour instead of losing data.

Saving an empty password is the subtle case. Normally it writes "" and 0, and the keyring item is removed after the commit. Removing it after the commit means a failed transaction leaves the item in place. With passwordUnread set, the empty password means "never seen", not "cleared". Both values and the item must then stay untouched, or an edit made while the keyring was locked would wipe the password. I prefer this to failing the load, because the rest of the entry can still be edited. The pre-fill should read the password through the keyring the same way as the load.

Elsewhere, the connection info needs the entry name and an in-keyring flag so the first Connect can read the password itself, or ask for it. The frame needs a one-time move of existing passwords into the keyring on a thread of its own, and status-bar messages for that move and for deletes where the keyring kept an item. Tests should pin these cases:
- a locked keyring on load sets passwordUnread, and a save then leaves both values and the item as they were;
- a missing item gives an empty password without the flag;
- a keyring write that is not confirmed stores the password in the store with 0;
- clearing a password removes the item only after a successful commit;
- without a keyring, the stored values match what is written today.